The test ProcessResetAtStartTest.InAFreshProcessTheResetChangesNoRecord assumes it runs in a fresh process. When the whole test program runs, other tests have usually run first and changed process state. The check then fails or means little depending on test order. It should always check the reset against a truly fresh process, however the suite is run.

Today the test snapshots the program image with ProgramImageData, calls ResetProcessState, snapshots again and compares the two. That holds only if nothing has touched the process beforehand. Within one gtest binary, earlier tests in the run may already have run resets or changed state, so the "before" image is not that of a fresh process. Reordering or filtering the suite would change the outcome. I could document that the test must be run alone, or rely on gtest death-test forking. Documentation is easy to ignore, and a forked child inherits the parent's altered memory, so neither gives a clean image. Instead I re-execute the binary itself through /proc/self/exe, filtered to ProcessResetAtStartTest.*, with an environment variable marking the child.

The child sees the variable and runs the real comparison. The parent sees it absent, reads the child's combined output through popen, and expects pclose to return 0. It shows the output on failure and then returns. The variable also stops the child from spawning again. The path is quoted with single quotes, which probably covers paths with spaces but not paths containing a quote. This needs cstdio and cstdlib. A test should pin down that the comparison fails or passes the same way whether the test runs alone or after the rest of the suite.